The test suite for screen picking through the desktop portal still uses the old Delphi-style names. The picker header is included as TForm2, the test fixture is MainFormFixture, and the main window is reached through Form(). Other parts of the project are moving to descriptive names such as a screen picker and a main window, and the test support header is being renamed to match. This test must follow so it keeps compiling and reads the same way as its neighbours. The portal scenarios, timeouts and assertions must behave exactly as they do today.

This test stands up a fake portal on the bus and then builds a MainFormFixture. It triggers the "N49" action for single-point picking and waits up to 5000 ms for Form2 to become visible. It checks which portal options were asked for and what the picker panels and labels read, then clicks the picture. It reads the picked colour back through f.Form().MainColor. The second scenario runs with no usable picture. It seeds MainColor with 12345, scripts the message boxes and expects one error box containing "無法螢幕取色". Afterwards it expects the picker hidden, the main window visible and the colour unchanged.

The need is a naming one. The companion tests now include "app/capture/ScreenPicker.h" and "support/MainWindowFixture.h", use MainWindowFixture, and call Window() where they used to call Form(). The old header and fixture names probably no longer exist, so this file would stop building if left alone. I could keep a compatibility alias for MainFormFixture and Form(). That would leave two spellings in the tests, and the point is one consistent vocabulary. So I follow the other files and rename it everywhere.

The global Form2 pointer and the child object names stay as the other tests use them. Those are Panel2, LabelXY, the "N49" action and the portal fields. Renaming them would be a separate and riskier step, because object names are looked up by string. The platform includes, AppMessageBox, ColorPanel and ScreenCapture, stay as they are.

No behaviour should move. The expected colours, the "X : 200 , Y : 100" label, the MB_OK | MB_ICONERROR flags and the timeouts all stay. What the test must keep pinning down is the same round trip. A portal picture yields the clicked colour into MainColor and returns to a visible main window. A missing picture or portal yields a single error box and leaves MainColor at 12345. If this file compiles against the renamed fixture and all scenarios still pass, the rename is complete for this test. Any leftover reference to Form() or the old header names would show up as a build failure.